The data-exchange serial port is never opened. ReopenPorts sets up the keying COM port and the parallel port, but a station configured to exchange data over a second COM port (or over the keying port when the two are shared) gets no handle. The exchange writer and reader threads just idle until they are stopped, so nothing is sent or received. The exchange port should open at its configured number and speed with RTS and DTR raised. Open failures should be reported the same way as for the keying port, and any bytes queued before the port existed should go out once it opens.

Today OpenComPort opens the keying port under PortSemaphores, applies ComFormat, and turns each SerialError from SetFormat into a failure message through an inline switch: "GetCommState error!" for kGetState and "SetCommState error!" for anything else but kNone. Nothing fills shared_->ExchangeComHandle. In the worker bodies, ExchangeWriterProc and ExchangeReaderProc only wait on the stop flag, so there is no real transfer code to drive a port. The header says ReopenPorts reaches the new opener through KeyingPortHooks::OpenExchangePort. I still need to check that the hook is wired there.

I'll add TPttPorts::OpenExchangePort. It needs the same error-to-message mapping, so I'm moving the switch into a file-local FormatFailure that returns null for kNone, and both openers will use it. A second copy of the switch would drift. For SharedComPort I don't open anything. I just point ExchangeComHandle at the object already in PttComHandle, because a second open of the same device would fail or fight over it. Otherwise I return quietly unless ExchangePortNumber is between 1 and 99, then open ComPortPath(ExchangePortNumber, ComPorts) and set a SerialFormat with baud set to ExchangeSpeed. I'm relying on the SerialFormat defaults being 8N1, as the header comment promises, and that still needs a look. After that come the shared kComTimeouts and RTS and DTR raised. On a pseudo-terminal SetLine fails, and that is harmless. The port goes into the handle only on success. On failure I call Report and leave it closed. The port is opened while holding the semaphores, but Report runs only after they are released, as OpenComPort does. Once the handle is open I signal exTxEvent so queued bytes flush. The worker bodies move to RsExTxThreadProc and RsExRxThreadProc from the exchange-port module.

Tests should pin down that shared mode reuses the keying object and that out-of-range numbers 0 and 100 open nothing. They should also check that a failed open or SetFormat reports the right message and leaves the handle closed, that shutDown_ makes the call do nothing, and that exTxEvent fires once the port is open.